Turning literals and comments back into tokens only works by rescanning the whole token list for the first literal or comment. Code that already knows where the literals start should be able to relex from that position, with the same results as today.

Today `RelexTokens` finds the first literal or comment with `IsLiteralOrComment`. If there is none, it returns true. Otherwise it checks that every token from there that starts with '"' passes `ClosesAtEnd`, and returns false if any does not. It then clears `lineCounted_` and walks those tokens. It rewrites strings containing '~' through `RewriteEscapes` and handles tokens that start with a single quote. All of that is bound to the search, so the same work cannot be started from a position the caller already has. I am splitting it out into `RelexLiterals(std::size_t first)`, and `RelexTokens` becomes the search plus a call. I take an index rather than an iterator because a caller that has just changed `tokens` would be holding invalid iterators, while an index stays meaningful. The declaration also has to go in the class header.

The edge cases are about the index. An index equal to `tokens.size()` gives an empty `all_of` range, so the method still clears `lineCounted_` and returns true. The old early return, which `RelexTokens` keeps, did not clear it. Any caller passing an end index should be checked for that. An index past the size is out of range, so callers must keep it at or below the size. The comment moves onto the new method, because the claim that a comment is always the last token is about that range. Tests should pin down that `RelexTokens` behaves exactly as before. They should also check that relexing from a later index leaves earlier tokens alone, and that an unclosed string in the range still returns false.